The credits screen is only partly translated. Its headings come from the language file, but the author line, the multi-line thanks and the contact line at the bottom are fixed German text in the menu code. A player who picks another language still sees German there. Every line of the credits should come from the chosen language, including the authors, the thanks and the contact line. This also lets translators change these lines without touching code, and tests should be able to check what the credits say in a given language.

Right now `drawCredits` puts `text(700)` together with the `authorCredit` constant for the title. It draws `text(701)` as the thanks heading, then draws the `thanks` literal, a German text of several lines with Latin-1 escapes such as `\xFC`. At the bottom of `runCredits`, `text(702)` is joined to the `addressLine` constant. The headings come from the language file, but the content comes from constants in the file. That mix is why the screen comes out half German.

I'll move the content into new language entries: 703 for the authors, 704 for the thanks and 705 for the contact line. I'll delete the three constants. I could drop `text()` calls straight into each `DrawText`, but the lines are built in two places, `drawCredits` and the bottom line in `runCredits`. So I'd rather have one `creditTexts()` that returns a small struct with `title`, `thanksHeading`, `thanks` and `contact`. It is declared in the class header next to the other credits members. Both call sites use it, and a test can read the four strings without scraping pixels. The headings keep their space-joined form, so the text on screen keeps the same shape. `runCredits` builds the struct every frame just to get `contact`. That's a few string lookups, which is cheap enough.

The language files now need entries 703–705 in every language. Entry 704 must hold real line breaks, because the thanks box is 200 high and relies on several lines. I still need to check how the language loader handles newlines and non-ASCII characters, and what `text()` returns for an id that is missing. A test should switch languages and check that each field of `creditTexts()` matches the loaded entries, and that nothing German is left in another language.